When a disk is write-protected, PedeDisco shows "Erro: O disco X está protegido contra gravação." The message should read "O disco X: está…", with a colon after the drive name, so the wording matches what users expect. The test must be updated to expect the new text. In the same pass, test includes should use the full "tests/support/…" path.

When verificaProtecao is set, PedeDisco loops while DiskInfo::IsWriteProtected reports the path as protected. On each pass it asks with a RetryCancelError prompt built from "Erro: O disco %1 está protegido contra gravação." and returns false on any answer other than mrRetry. The wording needs a colon right after the substituted disk name. This is only a change to the string literal. The retry and cancel flow stays as it is. The WriteProtectedDiskOffersRetry test compares prompts.Last().Text exactly, using QStringLiteral(...).arg(folder), so it has to carry the same format string, ":" included. It should still check the mtError icon and that the second prompt is the protection one.

The support headers are moving to full "tests/support/…" include paths in the other test files too, so I am switching ScriptedPrompter's include here to match. The include path in the build probably needs a look so that this form resolves.